When saving a document fails at the last step, for example because the COMMIT is refused due to a held lock or a full disk, the in-memory copies already consider themselves saved. The window then loses track of unsaved lines. A later save can write lines twice or skip deletions. Both head and lines should go back to their pending state whenever the database transaction rolls back.

Today BufferedTable::applyUpdates runs its own nested Transaction and commits it. It then settles its rows right away: it writes the assigned keys into mRows and drops the pending state. When it runs inside a caller's transaction, that inner commit only releases a savepoint. If the outer commit fails, the database rolls back but mRows, mVisible and mCurrent stay settled. The order form's save papers over this by reopening and re-editing only the head from copied values. The lines get no such repair. Patching every document this way does not scale, so the table itself should say how to undo its settling. The connection should run that undo when the enclosing work rolls back.

So inside a transaction, just before settling, I register a step with the connection through its new onRollback hook. The step captures copies of mRows, mVisible and mCurrent, and on rollback it also clears the editing flags. The connection keeps steps per depth. When a savepoint is released, its steps move to the enclosing level. Steps are dropped when the outermost transaction commits, and they run on rollback or when the connection closes. Because the lambda holds `this`, the destructor must call forgetRollbackSteps. With this in place, the order form's manual restore code can go. A test should block the COMMIT on a document with many lines. It should then check that every line is still pending, that saving again writes each line exactly once, and that a line deleted before the failed save is deleted on the retry.